Partner names come out wrong when a supplier and a customer share the same code. The partner table holds both kinds, and lookups match on the code alone, so whichever row comes first wins. This happens in the barcode form's supplier column and in similar places. Each name should come from the right kind of partner.

In TCPTMForm::defineFields the `csmc` lookup field maps `gysdh` to `mc` through ADOKhcs and matches on `khcsdh` only. ADOKhcs holds customers and suppliers together, and a code can belong to one of each under different names. The lookup therefore takes the first row with the code, and that row may be the customer's. A supplier column has to be filtered by kind as well. The receipt header, the sales header and the barcode manager build the same unfiltered lookup.

Fixing it inline in each form would copy the `khcsflag` condition four times. I would rather have one helper on the lookup module that adds the field, matches on `khcsdh`, adds the condition for the partner kind, and returns the field. It must still handle a null module, as the current `lookup ? ... : nullptr` guard does. Here the call passes Partner::Supplier, because `gysdh` is the product's supplier.

Tests should fill khcsda so that each shared code's row of the other kind comes first. They should then check that the header names and line names pick the row of the right kind, in both sales and receipts.